The demo's tray shows no icon. It is created with no image at all, so it looks empty or generic in the panel. The demo should use the app's default icon, a 256×256 RGBA PNG, for the tray, and the same icon should reach the window through the shell context.

Today `main` builds the tray inside the `setup` handler. The last argument, the icon, is `std::nullopt`, so the tray never gets an image. The app context is only built at the very end, inline in the call to `run_gtk_shell`, so the handler can't reach it. The fix is to have the embedded app context carry the icon: `icon_png` is a string filled from the generated PNG bytes. Then `main` builds the context once, before the handlers, and the `setup` lambda captures it by reference and passes `context.icon_png` to `create_tray`. The same `context` object then goes to `run_gtk_shell`, so tray and window share one icon and the context isn't built twice.

The reference capture is fine as long as `setup` runs while `main`'s frame is still alive. It probably runs inside `run_gtk_shell`, but that needs a look. A test should pin down that the icon is present and is a real 256×256 PNG with 8 bits per channel in RGBA. That means checking the signature, the IHDR width and height, the bit depth, the colour type, and the closing IEND chunk.